The whole-check time limit in preferences has no end-to-end test. Each FTP reply can arrive within its own bounds while the check as a whole runs past the limit. We need a test that shows such a check is ended and reported with its own time-limit message.

WriteScriptedTree builds the JSON script for the scripted FTP server. Today it writes only the directory tree and a "refuse" map of commands with canned replies, so every scripted reply comes back at once. That means no test can produce a walk that is slow overall while each step stays within its bounds. I want the helper to take a CWD delay in seconds and emit it as a "delay" object keyed by command, ahead of "refuse". The server side probably needs a look so that it honours that key and sleeps before replying to CWD.

I could add a separate helper for slow trees, but one extra parameter keeps a single writer. Existing callers will need to pass 0, or get a default, and with 0 they should behave as before. The new test walks four directories with a 20-second delay per CWD and sets CheckTimeLimit=1. It expects the one-minute text with zero counts and exit kExitRefused.